The row-by-row interpolation of unit side friction exists twice, once in the FHWA capacity code and once in the shared side-resistance integration. The two copies are identical apart from the arrays they read and write, so a fix to one can silently miss the other. Pile types and the tension-loading flag are also tested against bare numbers such as 6 and 1 across the capacity, preparation and echo code, which makes the checks hard to read and easy to get wrong. I want a single interpolation used by both methods and named pile and loading codes, with results unchanged.

Today the FHWA file keeps a private UnitFrictionAtRows. It walks every row j from 1 to NROWS and places the row's tip at (j - 1) * DZV. If that depth is past the zero friction length ZFL, allowing a tolerance of 1e-6, it moves a SegmentCursor there and interpolates between FRIC_FHWA(1, k) and FRIC_FHWA(2, k) of the segment it finds. Otherwise it writes zero. The results go into FROW_FHWA. The side-resistance file has the same loop reading SEGFRIC and writing FROW. Only the source pair and the destination array differ, so the duplication has no reason behind it.

I could let the FHWA code call the side-resistance routine and copy the arrays afterwards, or pass a flag choosing between methods. Both tie the routine to one specific method. Passing the friction pair and the output row array as parameters is cleaner. It also means the routine only needs a const model, since it writes just to the array it is given. IntegrateAlongPile then calls it with FRIC_FHWA and FROW_FHWA, and IntegrateSideResistance calls it with SEGFRIC and FROW. The function leaves the anonymous namespace so the FHWA file can reach it through the side-resistance header. Once the FHWA file no longer uses the cursor directly, it no longer needs the segment cursor include. The ZFL test, the tolerance and the zeroing must stay exactly as they are, because the FHWA integration multiplies FROW_FHWA by TENSIONFACTOR and clips it against FMAXROW_FHWA only after this fill.

The second part is naming the codes. PILETYPE == 6 becomes an H-pile comparison, and the checks for 1, 2, 3, 4, 5 and 7 become steel pipe, timber, precast concrete, step-taper, uniform taper and monotube taper. TENSION == 1 becomes a named tension-loading value. The FHWA file, side resistance, analysis preparation, input echo, the CPT sand factors and the USACE interface fraction all need the same treatment, with the new header included in each. The echo code switches on m.PILETYPE and IsTaperedType takes an int. So the pile-type names have to compare and switch cleanly against an int, probably as plain constants or an unscoped enum rather than an enum class.

The FHWA file also defines the square-metre to square-foot and kPa to ksf constants locally. I want them out of this file, but FhwaDisplacedVolume still multiplies by kSquareMetreToSquareFoot. I need to confirm it resolves through one of the included headers, and that no other code here still uses kKpaToKsf, before deleting the local definitions.

Tests should pin down behaviour, not structure. The FHWA and API side-resistance totals should match current output for a pile whose ZFL falls exactly on a row depth, to exercise the 1e-6 tolerance, and for a pile with ZFL of zero. A tension case should show TENSIONFACTOR applied after the fill. The H-pile tip-area override and the echoed pile-type text should be checked for every type code.